When an attachment's file name contains a backslash followed by a non-ASCII character, the folded ATTACH line can break in the middle of that UTF-8 character. The backslash is kept as-is in a parameter value, but folding treats it and the next byte as one escape. This produces invalid UTF-8 on the continuation line and garbles the X-FILENAME parameter. Folding should never split a character, and the file name should come back intact after unfolding.

FoldLongLine walks the line in units so that a fold never lands inside one. A backslash followed by any byte other than CR counts as a two-byte unit, meant for escapes like "\,". A parameter value such as X-FILENAME keeps its backslashes unescaped, though, so a backslash can sit directly before the lead byte of a multi-byte character. In that case the unit takes only the lead byte, and the character's continuation bytes are then counted separately. A fold can fall between them. The fix is to treat backslash plus next byte as an escape only when that next byte is ASCII (below 0x80). Otherwise the backslash is a lone unit, and the following lead byte goes through the existing UTF-8 grouping. Real escapes only ever pair with ASCII, so this shouldn't change how any of them fold.

The test's ReferenceFold helper mirrors this logic and needs the same condition. I'll add a table case where 73 letters are followed by a backslash and "é": the fold should come after the backslash and before the character. In the appointment writer test I'll use a long file name with repeated "\é" pairs. The test will assert that the unfolded ATTACH parameters equal the expected string, with X-FILENAME being the UTF-8 of the original name. The existing every-line-within-75-octets check also has to hold.